Several benchmarks open graph windows, and each one builds the same scaffolding by hand. That scaffolding is the application object with its skins, a 1600 × 1000 MDI area, the frame maker, the graph document template, and a copy of the channel-numbering rule (channels 1–48, then from 101). It then fills a new graph document with the first N channels of the stored batch as one group. These copies can drift apart, and some benchmarks already use a separate stage helper for the same job. Every graph-window benchmark should open its window the same way, from one shared place.

The print benchmark's main creates a CVantrelApp and calls ApplySkins. It sizes and shows a QMdiArea, wires a vt::MdiFrameMaker into a "Graph" vt::DocTemplate that makes CVantrelDoc and CVantrelGraphView, and opens a document with OpenNewDocument. It then builds an SVantrelGroupEntry from its own ChannelNo helper and calls AddGroups on the gadget document. The open-timing and zoom benchmark carries the same ChannelNo and the same AddGroups loop inside Open. A third benchmark uses GraphWindowStage for the app and template. So there are three variations on one setup.

I'll put this into a single kit class, vt::bench::GraphWindowSite, declared in bench/kit/BenchGraphWindows.h. It owns the app, the area, the maker and the template through unique_ptrs, so the header needs only forward declarations and no Qt or app includes. It exposes Graph() for benchmarks that still call OpenNewDocument or ReleaseDocument themselves, and OpenGraph(guid, channels, &added). OpenGraph returns the document, or null if none opened, and reports through *added whether the group took the channels. That out-parameter matters because the two outcomes are handled differently. The open-timing benchmark must still get w->doc back when the group is refused, so that Close can release it. In the print benchmark, either failure means "the graph window did not open". The channel rule moves to BenchChannelNo.

Here, main replaces its block with a GraphWindowSite declared before storage is set up, unlike the stage-based benchmark, which declares its stage after. It then calls OpenGraph after the batch cache has its storage. The QMdiArea, app, view-base and ChildFrame includes and the local ChannelNo go. The other benchmarks change from DocTemplate& to GraphWindowSite&, and GraphWindowStage users switch to the site; whether the old header can then be deleted still needs a look. The benchmarks themselves are the check: they should still report the window open, painted, and printed.